The database error box states its reason only by matching the English message text, even when the actual database error, with its Firebird error codes, is available. Errors whose text does not match get no reason or a wrong one. The box should use the error codes whenever the error is at hand, and keep the text match as a fallback when it is not.

Today the message handler type takes only the text, and ShowDbErrorMessage passes on nothing else. So the installed handler in RunTarvelo can call only WithDbErrorReason(text), which classifies by message. The error object that produced the text is dropped at this boundary. I will give the handler an extra `const std::exception* cause`, nullptr when there is no error, and give ShowDbErrorMessage a defaulted cause parameter so that existing callers still compile. Call sites that have the exception in hand still need a look so they pass it in. The handler then chooses between WithDbErrorReason(text, *cause) and the text-only form.

Handlers that look at the text alone, such as existing lambdas and probably some tests, should keep working. For them I will add an overload that takes a text-only std::function and wraps it. A lambda taking one argument converts to only one of the two std::function types, but a bare nullptr would be ambiguous between them. A separate nullptr_t overload fixes that, and the wrapper treats an empty function as clearing the handler. Tests should pin down three things: the cause reaches the handler, a text-only handler still gets the text, and passing nullptr falls back to printing on stderr.